When `karvell render` gets a template whose page is extremely large, it tries to allocate the whole page image. It reports a problem only after that allocation fails, and the message is in English. The page size should be refused before any allocation, with a clear Chinese message giving the size and the limit. Over-limit pixel counts should also be told apart from a genuine out-of-memory failure.

At present RunRender builds a QImage straight from grid.WindowSize() and checks only isNull() afterwards. The English message then calls the page "too large", even though the real cause may be a lack of memory. A page that is merely big, but under the pixel ceiling Qt will accept, still goes ahead with a very large allocation. The picture loaders already cap decoded pixels with their own constants. I would rather have one shared limit in model/limits.h, with MAX_IMAGE_PIXELS and ImageSizeAllowed. Then render, expand's PNG writer and the BMP/JPEG readers all apply the same ceiling.

I read the size once into a local and check it before constructing the image. The message gives width × height and the limit in megapixels, computed as MAX_IMAGE_PIXELS >> 20. The isNull() branch stays, but it now says memory is short rather than that the page is too large. A test should use a page that loads but whose image exceeds the limit. It should check that render fails with the Chinese message and names no stray output. The expand path needs the same check for each page.